In the setting window, editing an item's name does not react to Enter or Esc. Enter should save the typed name and Esc should drop it. Without that, users cannot finish or cancel a rename from the keyboard, as they expect to.

The query window keeps an item-name edit through the CellEditControl interface, and that edit's keys never reach the window. The querywnd side is gaining a factory hook (SetCellEditFactory) and a key helper (NotifyCellEditKey). The helper sends Enter and Esc to the parent as WM_COMMAND from control 1000, with notification 1000 or 1001. So in the Qt view file I need a concrete edit class. CCellEdit derives from CEdit and CellEditControl. Its WindowProc calls NotifyCellEditKey on WM_KEYDOWN and then passes the message on to CEdit::WindowProc, so the edit's own handling still runs. The notification is posted, so the parent hears about the key only after the edit has dealt with it.

I install the factory in RegisterSettingViews instead of having CQueryWnd build a CEdit itself. That keeps the window free of any display, and tests can inject a fake. The destructor destroys the window if it still exists, because the query window resets its unique_ptr when an edit ends. The test should pin down several things. SelectAll selects the whole multibyte text. No Enter or Esc notification arrives at the parent before posted messages are dispatched. After dispatch, Enter and Esc arrive as codes 1000 then 1001 from id 1000. Typing still reaches the edit.